The graph command of umbrix-cli is careless with its files. If `--out` names the same file as `--horizon`, the run can write the plot over the horizon profile it was asked to read. The horizon file is opened whatever it is, so a pipe or a device is read as though it were a text file. When the profile cannot be used, the message says only that it failed, not which line is wrong or why. A failed image write reports just the target path. The command should refuse the clash and give a real reason in each of these failures.

Today `GraphBefehl` checks only the ending of `--out`. It then reads `--horizon` with `DateiLesen` under `kTextdateiGrenze` and passes the text to `ProfilLesen(*text)`. The message it shows is `Meldung(24, ...)` plus "1". A read failure adds `grund` on a new line. A parse failure adds nothing, because `ProfilLesen` has no way to report a reason. Nothing stops the output path from naming the horizon file, and nothing checks that the horizon path is a regular file before it is read. The picture path ends with `GrafikAlsBild`, which returns only a bool. The CLI then prints "cannot write" with the target path and can never say why.

I will compare the two paths before any reading or writing starts. There is probably already a helper in `cli/optionen.h`, `DateienGetrennt`, that takes input and output option words and returns a message when they name the same file. Other commands probably use it, so I will wrap `--horizon` and `--out` in `Dateiwort`s and return its text through `Fehler`, rather than compare strings myself. A plain string compare would miss relative paths and links. The check only applies when a horizon is given.

For reading, I will gate `DateiLesen` behind `RegulaereDatei`, the same pattern the map file reader and the graph window's `ProfilLesen` path are adopting, so a pipe or device is refused with a reason in `grund`. `ProfilLesen` now takes `&grund` and the language, so a parse fault can name itself. The message can then always be `Meldung(24)` + "1\n" + `grund`, with no special case for whether the text was read. `GrafikAlsBild` likewise gains `&grund` and the language. The CLI prints the reason when there is one and falls back to the path when `grund` is empty.

`PlotdateiSpeichern` now wants a callback that returns bool. `GraphPlotten` cannot fail mid-stream, so the lambda just returns true here, as it does in the graph window. Other callers of `PlotdateiSpeichern` and `GrafikAlsBild` need the same update. Tests should cover four cases: `--out` equal to `--horizon` exits with an error and leaves the profile file untouched; a directory or FIFO given as the horizon is rejected, with the reason printed; a malformed profile prints the reason from `ProfilLesen`; and an unwritable image target prints the reason rather than only the path.